The clang-tidy run flags the lap search's mutually recursive step functions under misc-no-recursion. That recursion is intended: the search goes depth first, one level per lap step. The lint run should come up clean, with the intent stated in the code so the suppression is not mistaken for an oversight.

Visit decides on and off burns for a car state and hands each choice to Advance. Advance counts steps, checks the cancel flag every CancelInterval steps and sets stopped_ when asked to stop. It then probably steps the car and calls Visit again, which closes the cycle the check reports. The depth is bounded by the number of steps in a lap. Rewriting the search around an explicit stack would touch the cancel and stop handling and the burn branching for no change in behaviour. So I keep the recursion, put a NOLINT(misc-no-recursion) on both functions in the cycle, and add a one-line comment on Visit saying it is a depth-first walk, one level per step.

The recursion in the energy bound is different. There, LeastOnSteps and LeastLapOnSteps call each other only because of how the code is arranged. I untangle that with a shared helper instead of suppressing it. The same pass also moves two members into the initializer list and factors out the repeated stretch lookup. Search results should not change. A test should check that plans and cancellation behave as before, and that LeastOnSteps and LeastLapOnSteps return the same values as before, including for a standing start when the first step does not return Going.